Scripts cannot call the counter/generator helpers of the general component (TVtGenelCmp). These include NewKodu, its Firebird, MSSQL and IB variants, the field-based NewKoduField/NewKoduFieldIB, and GeneratorGetValue/SetValue/SetValueStr. Other parts of the component are being exposed to the script runtime under their existing names, and this family needs the same treatment so that scripts can allocate codes and manage generators. The registration must be present in any program that uses the component, not only when the linker happens to keep it.

TVtGenelCmpSayac currently implements the generator and counter logic as plain C++ with no reflection metadata. A script that calls NewKodu or GeneratorSetValue on the general component therefore finds nothing to call. The sibling families (sunucu, bakim, baglanti, trs, kayitsayisi) are each getting a VT_RTTI_REGISTRATION block in their own source file. That block extends TVtGenelCmp through rtti::Extend, so this file should get the same kind of block for its methods rather than one central registration listing everything.

A registration that lives in its own translation unit has a known problem. If nothing else in the program references that object file, a static-library link can drop it, and the registration disappears silently. The siblings solve this by defining their constructor out of line in the same file, with a comment explaining why. I am doing the same here: I add an out-of-line defaulted TVtGenelCmpSayac constructor. The header probably needs that constructor declared rather than implicitly defaulted, so I need to check it. I also include dbrtti.h so the db parameter types (connection, field, IB database and transaction) have RTTI, and classbuilder.h for the builder.

Every method binds directly by member pointer, with parameter names kept as the Pascal-style strings scripts expect. I give no default arguments because the signatures don't call for them. Overloads would make the member pointers ambiguous, so I need to confirm each name resolves to a single function. A test should check that each of the nine names is registered on TVtGenelCmp with its parameter list. It should also run in a binary that links the component but never references the counter code directly, to prove the registration is still there.